The binary writer saves only one plain image of up to 64 KiB to a single file. Users who program ROMs for wider buses need the output byte-swapped within words (--swap) or spread across one file per chip (--split), padded with 0xFF to whole words and parts, and images larger than 64 KiB must be saved too. Split parts need predictable file names beside the main output.

Today savedLength scans a fixed IMAGE_SIZE array down from its top and returns at most 65,536, and the header promises that range. With a window-based image, the length becomes the whole window when the size is fixed. Otherwise it runs to dataEnd, is kept at least to keptLength so trimming never cuts into a checksum, and is never below one byte. It is then rounded up to the layoutUnit of swap and split, so the reported length of 1 to 2^32 includes padding and needs 64 bits. I write page by page through imageBytes, swapping into one scratch page and splitting into another, and give each part stream its share of every page.

Several streams mean the file_replace helpers can no longer fill state.output. So they, and composeOutputPath, take a MemoryAllocator instead of the whole state, and openTemporary an out-stream too. A new composePartPath puts ".k" before the extension: "prog.bin" becomes "prog.0.bin" and "rom" becomes "rom.0". It walks by LC_CTYPE characters like composeOutputPath, so a dot in a directory or a double-byte trail byte is never taken for the extension. Tests should pin those names, a dotted directory, 0xFF padding for odd lengths, the part byte order, a checksum surviving the trim, and a failed write to any one part giving RESULT_WRITE_FAILED.